The MIDI synth costs too much CPU once several notes sound together. Each of its ten voices renders alone, one sample at a time through its own framework state-variable low-pass. Every few samples it also recomputes its pitch and filter cutoff with scalar math. Even a held note with nothing changing pays the full per-sample cost. I want voice rendering to get much cheaper, most of all with many voices or long sustained notes. The sound should stay what it is now, with the same pitch and cutoff update rhythm and the same envelopes and sums into both output channels.

Right now `Voice::renderNextBlock` works through its block in stretches of `VoiceStretch::length`. For each sample it advances glide, bend, the ADSR and the kill fade. On every eighth sample it calls `noteToFrequency` and `std::pow` to get a new phase increment and cutoff. Then it runs one sine kernel over the stretch and feeds each sample through `juce::dsp::StateVariableTPTFilter`, changing the cutoff wherever it moved. The framework calls this once per voice, so the costly parts run voice by voice: the pow and frequency calls, the coefficient work inside `setCutoffFrequency`, and a filter recursion that cannot be vectorised within one voice.

A filter's recursion is serial inside a voice, but separate voices are independent. So the way to parallelise is across voices. I'll let the owner render all active voices together. The voice allocator overrides `renderVoices` and hands every voice to `MidiSynth::renderVoices`. The voice's work splits in two. `stepControls` does the serial per-sample control steps and appends each pitch and cutoff update, with its note and envelope, to a shared list. The owner turns that whole list into increments and low-pass g/h coefficients in two kernel calls. `stepOscillator` then fills phases, the oscillator samples and per-sample coefficients into the voice's lane. Finally one kernel runs all the low-passes side by side. For that I replace the framework filter with a small `Lowpass` state of g, h and two integrator states. Only the voice should touch that state, and the owner should only read and write it through lanes. I considered just vectorising inside a voice and keeping the framework filter, but that leaves the recursion and the per-update pow untouched.

A held note gets a fast path. The ADSR gives exactly 1 only after its attack and keeps it until note-on or note-off, because sustain is 1 and decay is 0. So I track a `sustaining` flag set from the last level. If it is set, the voice isn't killing, the fade is 1, and another glide or bend step would leave both values unchanged in float, then every sample is known ahead. That is an envelope of 1 and updates at the positions where the counter reaches a multiple of 8, starting at (8 − counter % 8) % 8. I must clear the flag in `startNote`, `stopNote`, `resetState` and `endNote`. The counter still has to wrap at 1 << 30 on the fast path as well.

Edge cases. A note can end partway through a stretch. `stepControls` returns the count negated, and the rest of the lane gets zero input and zero envelope so the sums add zeros. The owner then drops that voice, which probably calls `endNote` as before. In the slow path I copy the ADSR and the state into locals, because member stores would serialise against the lane stores. The clamps to an increment of 0.5 and 0.45 × the sample rate stay, now inside the owner. When colour is at least 0.5 the oscillator can use a dedicated saw kernel, which must match `oscillatorSampleAt` for those colours.

Elsewhere, `renderNextBlock` stays usable by forwarding itself as a single voice. The allocator needs an owner pointer and a fallback to the framework when it has none. The lane buffers come from the kernels header, and `VoiceStretch` becomes per-voice rows plus a shared update list sized `numVoices * (length / 8)`. The voice header can drop `juce_dsp`.

Tests should pin down several things. The rendered signal and envelope channels must match the old per-voice output closely for single notes, chords, glides, pitch bend and the dark and bright colours. Notes that end or get killed mid-stretch must add nothing after their end. A long held note must come out the same on the fast path as on the slow path, including the update timing around stretch boundaries. Retriggering from sustain must restart the envelope correctly.